In the quiz window, pressing Tab does not move through the controls in a sensible order. Keyboard focus should go through the lifeline buttons first, then the skip buttons, then the progress bar, the media players, the memo and the web browser, so keyboard users can play without a mouse.

The quiz form TFrmPerguntas owns Button2, Button3, Button8, Button10, Button11 and Button9, along with ProgressBar1, two media players, Memo1 and WebBrowser1. Focus probably follows the order in which the widgets are created, which does not match how a player reads the screen. The buttons should come first, in the sequence Button2, Button3, Button8, Button10, Button11, Button9, and the other widgets after them. I plan to set the order explicitly with QWidget::setTabOrder when the form is built, which is sturdier than reordering construction. I still need to check that the progress bar and players can take focus, because a widget with NoFocus may drop out of the chain.

The test starts at Button2 and walks nextInFocusChain for at most 200 steps. It records each listed widget the first time it appears and then compares that to the expected list. Other widgets in the chain, such as internal children, are ignored. Only the relative order matters, and a widget missing from the chain makes the test fail.